The document can only tell views "everything changed" through a single reload hint. Views keep their own copy of the circuits and write edits to the database themselves. Renames, link and company edits, and deletes should go through the document. That way they land in the working database at once, mark the document modified, and report a failure with its reason. Views should hear exactly which circuit changed or went away. Downloads also need to run the meter transfer off the window's thread, and long loads and saves need progress reporting and cancellation.

Today CFibrologDoc signals views through one signal, updateAllViews(int hint), with the single constant kHintReload. onOpenDocument fires it before and after loading. Nothing in the document knows which circuits exist or which one is current. Every view must therefore rebuild its picture from the record sets whenever the hint arrives. An edit made in a view is invisible to the document except through the modified flag. Views probably run their own SQL for renames and deletes as well. That breaks on names with quotes and leaves no common place to report a failure.

I want the document to own the evaluated, sorted circuits of the working database and the current index. A FiberCursor member is the natural holder. The coarse hint goes away in favour of specific signals: circuitsReset, circuitChanged, circuitAboutToBeRemoved, circuitRemoved and currentIndexChanged. These give views what a model needs.

I will rebuild the cursor in openWorkingDatabase through a resetCircuits helper that also emits the reset. releaseDatabase clears the cursor and emits circuitsReset, but only when a database had been open, so closing an empty document stays quiet. The old pre-load reload emission simply goes.

The edits become document methods returning OperationResult: renameCircuit, setLink, setCompany and deleteCircuit. Each one takes an index and delegates the write to CircuitRowWriter, which finds the row by key inside its own transaction. On success the document updates the cursor, emits for the affected rows and marks itself modified. Setting a link or a company touches every circuit of that site or company, so one edit can change several rows. An emitChanged helper that takes a vector of indexes keeps that in one place. On failure nothing in the cursor or the flag changes, and the result carries the engine's words. Deletion emits the about-to-be-removed signal, then removes, then the removed signal. The current index may then need clamping, with currentIndexChanged when it moves. setCurrentIndex clamps too.

For the download, I split download() into transferDownload, which searches for the meter and transfers into a data file, and storeDownload on the document's thread. transferDownload returns a DownloadResult and may run on a worker. While it does, the caller must leave the document alone, and the prompt and status sink must be thread-bound ones. The header comment has to state this, because the rule does not show in any signature. storeDownload removes the data file once stored and otherwise keeps it and names it in the status. loadFile, onSaveDocument and importDownload gain an optional JobProgress pointer. Cancelling a save must leave the target file untouched. The include of DatabaseFileWriter moves from document to database, and the header needs OperationResult, FiberCursor and DownloadResult.

Tests should use a fixture with quoted site, company and circuit names across two companies. They should check that a rename of a quoted name changes the cursor and emits exactly "changed 1". The rename must also set the modified flag, leave the current index alone, and survive a save and reopen. Further tests should cover link and company edits signalling every affected row and a delete producing the removing/removed pair. A failing edit should leave both the cursor and the modified flag unchanged.